The broker's thread attachment does not match what sfcb and OpenPegasus do. Today, detaching a thread frees every object the thread made while attached. In those brokers, detaching frees only the prepared context, and the thread's objects live until the thread ends. A provider written against them can rely on that longer lifetime, and a leak would only show at thread end.

I want detach to free only the prepared context, and a thread's attached objects to stay until the thread ends. A context that has been detached must be refused on a second attach. Tests also need a way to count every live CMPI object of the broker, including at each indication delivery, so leftovers by a provider are visible.

Right now detachThread drops the thread's whole Attached entry, so the arena with the objects the thread made goes away at detach. attachThread and detachThread also take no context argument, so the broker cannot tell whether the context it is given came from prepareAttachThread. I'll pass the prepared context to both, look it up in preparedContexts_ under attachMutex_, and refuse it with CMPI_RC_ERR_FAILED plus a background failure when it is unknown. Detach frees the prepared context. The Attached entry stays, now tagged with its std::thread::id.

Freeing the entry when the thread ends needs a thread_local hook. That hook's destructor runs after the thread's work, possibly after the broker is already gone. So the hook holds weak pointers to a shared lifetime record, with a mutex and a broker pointer. The broker's destructor clears that pointer first, and any later thread ends leave the cleanup to the destructor.

Counting objects needs a single atomic counter, declared first so it outlives every member's objects, with each make and release adjusting it. Delivery then takes a snapshot of it. The sparse-table note also gets a line saying mft is null there, as in sfcb.

The test should check three things. After detach the count is the starting count plus the one string, since the context is gone. After join it is back to the start. A second attach with the same context fails, with the expected background failure.